When the program exits, the memory bank, the recording, the settings and the markers log are saved at scattered points in the shutdown, mixed in with closing the control port and stopping the inputs. If anything earlier holds the exit up, or the window stops answering after a stop signal, the later saves never happen and data is lost. A recording or markers log that fails to finish writing is not reported at all. All of these saves should happen first and each exactly once, even if the window is hung. Each failure should be logged, the bank and settings failures should still be shown in a box, and the process exit status should reflect any save that failed.

Right now OnExit does the work in steps. It first calls memList_.SaveBankOrWarn when saveOnExit_ is set and the bank is in view. Then it closes the control port and calls StopRecordAndPlay. If the WAV source is selected it calls RestoreFrontEnd, and after that SaveSettings, which writes the settings and shows a box when the write fails. So the settings only get saved after the port and the recording have been dealt with, and the bank warning is a box raised before the rest of the sequence. Nothing here survives a window thread that never reaches OnExit. A recording whose final write fails only surfaces as a notifier message, and the markers log's close is not checked here at all. The exit status learns nothing from any of this.

My plan is to make the four saves named units, added in a fixed order through AddExitSaves: bank, recording, settings, markers log. They run through an ExitSaves object that runs each one at most once and remembers its result. OnExit calls RunAll first. It then asks Run("bank") and Run("settings") for their outcomes, which I expect to come from the stored result rather than a second run, and shows the boxes only after every save is done. The reason for this split is that a last resort can also call RunAll: one posted to the GUI thread when the exit is slow, or one taking over from another thread when the window does not answer. Such a save cannot touch a window. So SaveBankAtExit stores bank_.LastError() in bankFailure_ and logs it instead of warning. SaveSettingsAtExit does the same with settingsFailure_, and the boxes are left to OnExit on the GUI thread. I also drop SaveSettings from the public interface, because the exit is its only caller.

I thought about keeping SaveBankOrWarn and SaveSettings and just moving them to the top of OnExit. That does not help a hung window. A save that raises a box would also block the takeover thread or touch GUI objects from it.

Edge cases. "Nothing to write" must count as success: the bank save returns true when saveOnExit_ is false, when the bank is not in view, or when there are no changes, even for a bank that could not be read. The WAV front-end restore has to move into the settings save so the receiver's own values are the ones stored. To detect a failed recording, I compare notifier_.Count() before and after dsp_->StopRecording() and read the new message through a mutex-guarded LastMessage. I still need to check that Notify on the GUI thread at exit does not raise a box that the save then waits on. I also need to check that StopRecordAndPlay afterwards only updates the buttons and playback and does not stop the recording twice. The markers log close returns an errno, which goes into the log through strerror.

Other parts have to change with this. saveOnExit_ becomes atomic, since the last resort reads it from its own thread, and SaveOnExit loads it. The notifier keeps its last message. A new run-until-exit routine sets up the deadline with an abandon step (AbandonNetwork), a hurry step and a takeover step, and returns saves.ExitStatus(). ExitBegun lets connection requests be dropped once a stop signal arrives or the exit has started. OnRecord also refuses to start a recording over one already running from the control port.

Tests should check several things. The four saves run in the stated order. Each runs once even when RunAll is called from two threads or called again after OnExit. A failing bank or settings save still produces its box, but only after every save has run. The exit status is non-zero when any save fails and zero when all succeed or there is nothing to write. With the WAV source selected, the saved settings carry the receiver's front end, not the file's. A recording whose final write fails is reported in the log with the notifier's message.